A book list whose 作者 (or any other Text column) is made of characters beyond U+FFFF, such as 128 copies of 𠀀, passes the length check even though Access counts each of those characters as two and the value does not fit. The build should stop with its usual one-line too-long message, counting characters the way Access does.

Right now `BookRowChecks::row` builds a `StoredValue` from `units_[c]` and compares `value.characters()` against `kTextColumnCharacters`. That count probably treats a supplementary character as one. Access counts a Text column in UTF-16 units, so a surrogate pair uses two. An author of 128 × U+20000 therefore counts as 128 here but takes 256 units, which slips past the check. I'll compare `units_[c].size()` instead, assuming `units_` holds the UTF-16 form, and use that same length in both the message and the JSON "characters" field. I don't want to change `StoredValue::characters()` itself, since other checks, such as the category one, probably depend on its current meaning.

Text made only of BMP characters gets the same count as before, and the address column is still skipped. The new test case puts 128 × 𠀀 in 作者 and expects the failure text "line 2 作者: 256 characters". That case fits beside the existing test where a 256-character ASCII title already fails.